Storing a whole large tree, such as a generated file of a million persons, is slow. Every record written also updates each of the secondary indexes on the records table, and that costs a search in every index for every record. When the file holds few or no other records, it would be much cheaper to build those indexes once after the records are in. Large imports into a fresh or small file should get faster. The readers that name the indexes must still find them exactly as before, and a failed write must leave the file as it was.

Today the side schema is a single SQL string, kCreate. It makes mainTrees with its unique name index, mainRecords keyed on (tree, tab, idx) WITHOUT ROWID, and five partial indexes on mainRecords: person, family, owner, ref1 and ref2. ensureSchema runs it once when the tables are missing and then sets user_version. Nothing else can touch those indexes. A bulk write therefore always inserts into all five while it writes the records, and for a large model into a mostly empty file that per-record index maintenance is the main cost.

I want to split the string in two. kCreateTables makes the two tables and the mainTrees name index. kCreateIndexes makes the five mainRecords indexes. ensureSchema runs both in that order, so a new file ends up exactly as it does now. Two new functions, dropIndexes and createIndexes, run a drop list and the create list. The create statements must stay word for word what ensureSchema uses, because readers name these indexes with INDEXED BY and would fail if a rebuild made anything different. Keeping a single kCreateIndexes string guarantees that. I add a note next to it saying why.

The functions themselves don't decide when a rebuild pays off. The whole-model writer does that: it estimates the stored records of other trees from max(idx) per table and rebuilds only for at least 20000 records and more than are already stored. I keep the heuristic there so the schema file only owns the DDL. DROP INDEX IF EXISTS makes dropIndexes harmless on a file that somehow lacks an index. CREATE INDEX IF NOT EXISTS makes createIndexes harmless if it runs twice. Both are meant to run inside the caller's write transaction. A rollback then restores the indexes, so a failed import never leaves a file without them. The header comment has to say this. I also need to check that the writer really opens its transaction before dropping anything.

Tests should cover a few things. A new file must still carry all five indexes with the same definitions as in sqlite_master. After dropIndexes then createIndexes, the sql column for each index must match what was there before. A query using INDEXED BY each name must still prepare afterwards. A transaction that drops the indexes and then rolls back must leave them all present. A large write into an empty file and a small write into a populated file should both give the same records and indexes as the plain path.